Copies whose destination is a bit-field, crumb or nibble array do not get the fast copy path today. I want them to take it whenever the data can be handled a whole byte at a time. That covers two cases: a single value repeated across the destination, and a copy from a source of the same sub-byte width. Windows that start or end partway through a byte must still give correct results. Any case that cannot be done byte-wise should be declined so the interpreter loop handles it. In every case the stored bits must match what the loop would store.

Right now copy1 always builds a single-leaf chain from rowview(0) and rowview(2), whatever the destination word size is. For W_BIT, W_CRUMB and W_NIBBLE records the item is smaller than a byte. I don't expect rowview to describe those correctly, so I'll route them away before the rowview calls. They either go through their own path or are declined with a 0 return, which leaves the loop in charge.

The approach is to treat k = 8/bits packed items as one byte. I temporarily set the record's Wsiz to W_BYTE and divide Offs[0], Offs[3] and Length by k, with Datdims[0] divided by k rounding up. Then the existing mkview builds the view, and I restore every field afterwards. This lets the existing chain, setn, runchn and finish do the real work. Writing a separate bit-level kernel would duplicate all of that.

Reinterpreting is only exact when everything falls on byte boundaries, so the check has several parts:
- The count must be divisible by k, and Bitp must be zero.
- The x origin and extent must be multiples of k.
- The row length must be a multiple of k, unless there is only one dimension or the extent is zero.
- Strings and records with Idx == -1 are whole, so their offsets stay untouched.
- Records flagged K_NUMBER, K_LIST, K_VECTOR or K_ARGS are declined, as are buffered records.
- A view that comes out scalar is rejected.
- A source must have exactly the same width as the destination.

For a single source value, I convert it once with stflfld(bits, noclmp()) so it gets the same conversion the loop applies to one field. I then repeat that field k times to form a byte and use it as a W_BYTE scalar leaf. I need to confirm that stflfld treats values like 2.5, 300, -1 and -0.0 the way the loop does.

The test should cover widths 1, 2 and 4. It should use windows that are byte-aligned and windows that are not (the list includes 4+12, 3+8 and 2+30). It should run with af 0 and 4, and do both array-to-array copies and scalar fills, including fractional, out-of-range and negative values. Each result should be compared against the loop, and the test should also check that a reasonable number of runs actually went through the fast path. The test helper nbytes also has to change: it computes value × ((type&63)/8), which gives zero for sub-byte widths. Rounding the bit count up to whole bytes fixes that.